The zoom tests never check that every prompt a test prepared an answer for was actually asked. Leftover answers can leak silently into later cases. Combined checks such as "find exists and is visible" also hide which part failed. Each test should end by confirming its prompts were all consumed, and a failing check should name the single condition that broke.

Right now cleanup in TestZoom only resets f.program. Nothing confirms that the answers queued on f.prompter were used, and nothing clears them. An unused answer therefore goes unnoticed and could be consumed by a later test in the same fixture. One other suite follows that pattern: assert prompter.allAnswered() in cleanup, then clear the prompter. It also drops its older check of unexpected. I'll follow the same pattern here. I'll keep the order as it is: reset the program first, then verify, then clear. The fixture f lives for the whole class, so the clear is what keeps stale state from carrying into the next test.

I'm also splitting the combined QVERIFY on the Find dialog into two checks, one for find and one for find->isVisible(). That way a failure says whether the dialog was missing or only hidden. The split keeps the pointer check first, so isVisible() is never called on a null pointer.